Ejected shell casings do not behave convincingly when they meet scenery. A casing flying sideways into a wall should rebound once, losing most of its speed. When it lands it should give a single small upward hop, with its spin reversed, and then disappear at the next landing. If it touches a wall a second time it should vanish right away instead of sliding into or through the wall. This matters because casings are spawned constantly during firefights. Anything that clips into walls or hangs around forever looks broken and adds clutter.

The shell casing effect, spawned through SpawnEffect with EFFECT_SHELL_CASING on the middle layer, needs its wall handling and landing handling settled and pinned by a test. Today the casing probably has no memory of earlier wall hits and no separate hop phase. That is why it can clip into walls or just stop on the floor. A casing flying right spins its draw_angle back by 8 each frame, so after one update from spawn it should read 896 - 8. The test can anchor on that.

I'm giving the effect two small pieces of state: a wall_bounced counter and a phase. On the first horizontal wall contact, vx becomes the negated previous vx divided by four and wall_bounced becomes 1. On the first floor contact it enters phase 1. There vx goes to 0, vy to -1.9, direction flips to 8 so the spin turns round, and draw_angle snaps to 960. The next floor contact frees it. A second wall contact, meaning wall_bounced is already 1, frees it immediately. I'd rather keep this per-effect state than infer "second bounce" from velocity sign or magnitude. Velocity heuristics break once the quartered vx gets small or the casing has already come to rest.

The test builds a small walled room, spawns a casing heading right, and steps frames while tracking previous vx. It records the frame of the bounce, the hop and the free. Then it asserts the exact quartered rebound and the hop values, and the ordering bounce < hop < free, so the casing is gone only after landing from the hop. A second scenario presets wall_bounced to 1, fires faster at the wall, and expects the casing freed within ten frames with x still below 224, so it never ends up inside the wall. The implementation in the effect update code, and any reset of the new fields on spawn, still needs doing alongside this.